In the purchase window, stepping from one card to the next with the arrow keys in the card number box loads the other stored card at once, even when the lines of the card on screen have changed since it was shown, for example after a stored unit has been deleted from the grid. Those unsaved changes are lost without warning. Stepping should ask "What you typed is not saved. Clear it?" (Yes/No, No as the default, titled "Not Saved"). No keeps the card as it is; Yes shows the next stored card. A card shown unchanged should step without any question.

Today a key in `txtInv` loads the next or previous stored card straight away. The shared kit guards buttons that clear a window and controls that load another stored record, and it decides whether there is typing to lose from modified line boxes and text documents. A purchase card's real work is in its grid. Deleting a line changes the card without touching any line box, so a typing check alone would never see it. The number box itself is also modified as soon as the user types a card number and presses Enter. If that counted, every step would ask, even on a card that is only being looked at.

I want to use the new loading guard from the kit rather than write a special check in the purchase window's key handler. Each window then declares its loading controls in one table after its key table. The purchase window lists `txtInv` with its stepping keys. The guard leaves the number box out of the typing check. A `moreWork` callback tells it that the grid lines differ from what was loaded or last saved. The guard only acts on keys, so a mouse click still loads at once, as it does for the clearing buttons. The answer comes through the same `MsgBox` with the same text, flags and title, so the question looks the same everywhere.

There are some edge cases. Moving onto a card that is shown and unchanged must not ask, and neither should stepping right after a save. Answering No has to leave both the card number and the grid exactly as they were, not half loaded. Answering Yes has to step just as before. The "lines changed" state has to be reset when a card is loaded, so the next step on a fresh card is quiet again.

The new test pins all of this down. It saves a second card and shows card 2. It steps Down with no changes and checks that no message appears and the box shows 1. Then it shows card 2 again and deletes row 1, answering Yes to the deletion question, and checks that the second row moves up. It steps Down, answers No, and checks the exact question, that the number is still 2 and that the grid is untouched. It steps Down again, answers Yes, and checks that card 1 is shown. The existing removal-rights test deletes a row too. It now queues a Yes for the deletion question so that it still reaches the rights message; probably the fixture wants every question answered explicitly. Other windows with loading controls, such as the lease window's number box, get the same question, and their tests need matching answers.